Several test programs each start a child process and build its environment by hand. They copy the system environment, remove some variables, add others, and set timeouts and child-side setup with QProcess. This file has its own result struct, its own launcher and its own no-display environment, and the X11, Wayland and headless-program tests repeat much the same work. I want one shared way to start a program with a given environment, child setup and timeout, and to collect its outcome. The hostile-conditions tests here must keep checking exactly what they check today.

This file runs a program in a child process under hostile conditions: no display, closed or broken standard descriptors, missing fonts, and a small stack. It has its own `Ended` struct holding status, a crashed flag and stderr text. Its own `start` function sets a child process modifier that resets SIGPIPE to its default, sets RLIMIT_CORE to zero and then runs the case's `setUp`. It waits 100000 ms, kills the child if it is still running, and reads stderr as local 8-bit text. There is also `withoutDisplay`, which removes DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE and points XDG_RUNTIME_DIR at the scratch folder. The descriptor, font and stack cases each repeat two lines that copy the system environment and set QT_QPA_PLATFORM to offscreen, before the font and stack cases add their own variables.

The other test files do the same thing in their own ways. The X11 test builds a desktop environment, the Wayland test starts weston and the programs by hand, and the headless-program test has its own `Outcome` struct. I am moving all of them onto a shared child-process helper in the testing support. It lets a caller set and unset variables by chaining calls, run code in the child, and either run to the end with a timeout or start and stop. Here I use its `Ended` type rather than keeping a second copy.

I keep one small local wrapper, `offscreen`, because three cases share the same shape: a program, its arguments, an optional child setup, and a few extra variables on top of QT_QPA_PLATFORM=offscreen. It sets the platform first and then the extra variables. The font case passes FONTCONFIG_FILE that way, and the stack case passes QTEST_DISABLE_CRASH_HANDLER while its setup lowers RLIMIT_STACK. The no-display case does not fit that shape, since it removes variables instead of forcing offscreen. It builds its child inline, and the comment that belonged to `withoutDisplay` moves there. I keep the timeout at 100 seconds by passing it to `run` explicitly rather than relying on whatever default the helper has.

The risk lies in what the old launcher did quietly. The closed-descriptor cases depend on SIGPIPE being at its default in the child, and the crash cases should not leave core files behind. I still need to confirm that the shared helper resets SIGPIPE, disables core files, and runs the `inChild` setup after that, as the old modifier did. If it does not, I add that to the helper, not back into this file. I also need to check how the helper decodes stderr and fills the crashed flag. The no-display case compares `end.errors` with an exact string and `end.status` with an exact number, and the headless test used to read stderr as UTF-8 rather than local 8-bit.

The includes change too. QProcess is no longer needed here, and the helper's header comes in its place. sys/resource.h and unistd.h stay, because `setrlimit` is still called in the stack case's setup and possibly elsewhere. The `SetUp` alias stays, since the data tables still carry setup functions of that type.

The existing cases serve as the test. Every data row should pass as before: the same exit status, no crash, the same exact stderr in the no-display rows, and the same report contents and closed-descriptor lists. The fonts case should warn about the same faces, and the small-stack case should finish with status 0 rather than being killed by a signal. Any row that starts failing would point to a difference between the shared helper and the old launcher, most likely in signal or core-file handling, or in how stderr is decoded.